A picture whose file name is not valid text in the system's encoding cannot be opened reliably. Today the name is turned into text and back before the file is opened. Such names can come from the command line, a dropped file, or the timing tool that judges pictures, and the round trip can change their bytes. Names should reach the file system exactly as the system gave them, so any picture on disk can be used. Text should be used only when showing a name to the player.

The timing tool takes raw argv paths and turns them into QString with fromLocal8Bit before calling preparePicture. The helper path in throughTheHelper holds a QString name and connects to PictureReader::finished with a QString parameter. Further down, PictureFile runs the path back through QFile::encodeName before ::open. A name that is not valid in the local encoding can come out of that round trip changed, so the open fails or hits a different file. I could try to keep QString and rely on encodeName being lossless, but that depends on the locale. The simpler fix is to carry the bytes: preparePicture, PictureReader::read and finished, and FormDropFile all take QByteArray.

In this file the change is small. judge passes paths[i] straight through, throughTheHelper keeps name as a QByteArray, and the lambda connected to finished takes a const QByteArray&. The printf lines already print the char* paths, so they need no change. The helper's own path can stay QString. Elsewhere, error messages convert the bytes to text only for display. The command-line parser still needs text, so that conversion must keep the bytes intact. The path test now passes QFile::encodeName(path). A test should still check a name containing bytes that are not valid text.